A polyline's length label and the curve-length display by its last point give wrong millimetres whenever world units of the picture are not voxels. This happens with anisotropic voxels and with pictures stretched or placed differently from the volume. They should report the same length that Measure > "Polyline length" gives.

Today `CurveLengthMm` and the segment label in `Draw` call `measureScale`. It takes the base volume's Vx/Vy when the projection is unrotated and `IsoVox` otherwise. It then multiplies raw world-coordinate differences by those sizes. That treats one world unit as one voxel, but world units follow the picture's aspect and placement. In the anisotropic test case the 96 x 64 slice becomes a 36 x 96 picture in a square, so 30 world units across are really 80 voxels and 40 down are about 26.7. A scale factor alone can't fix this because the mapping depends on the set's position. So I'll map each contour point through `GetInVolCoords` into the projection's voxel grid, take that projection's spacing from `VA_GetProjSpc`, and sum the hypotenuses in mm. If there is no volume, frame or projection, or if a point fails to map, the result is still -1 or no label.

The label angle can no longer come from mm deltas, so I'll take it from the client points as drawn. In this test the expected value becomes 80·0.5 + (40·64/96)·2. That involves a non-terminating division, so EXPECT_NEAR replaces EXPECT_DOUBLE_EQ. A view-level test should also check that the drawn labels match the measured length across voxel sizes and world-per-mm scales.